Opening a sheet that has no name, or a file that is not a sheet at all, leaves the window unclear about what is open. A file with no sheet data (empty, text, or only a name) opens in silence, so the user cannot tell why nothing appears. I want the caption to name the open file when the sheet has no name, and 無題 when nothing opened. When the user opens a file with no sheet data, a notice should name that file. Hovering should report which block and place sit under the pointer, and Escape should clear the selection.

Today the document shows a caption taken from the sheet's name. For the fixture sheet that is テスト. Nothing covers a sheet without a name, an empty file, or a text file. The loader simply gets through such files, because it is lenient on purpose: the command line's info reads them the same way. So the document has nothing to show, and the user gets no word about it. The structure check now has a sheet-wide error, kNoSheetData, with the text 図葉ﾃﾞｰﾀが見つかりません. A file counts as sheet data if it has any one of an area, a picture or a block. The document can use that same rule.

I want the caption to be separate from Title. Title stays what the load produced. The tests pin that Title remains テスト after opening an unnamed or empty file. CaptionName is what the window shows. It gives the sheet's name when there is one, the file name otherwise, and 無題 when the open failed, as with missing.tqb. I will not rename the title on load. Other code reads Title, and changing its meaning is a wider step than this needs.

For the missing-data case, I keep the quiet load in OpenSheetFile and record the fact behind FoundNoSheetData. The notice goes in OpenSheetForUser, the path the program's own open takes. The message text is the check's Japanese line, then a newline and the file name in 「」. The caption is ﾒｯｾｰｼﾞ. I could warn from inside the load itself. But then the command line and every other caller would start showing messages they never had, and the CLI test wants `opened` true with no messages. So I put the warning at the user-facing entry point.

Edge cases come from three kinds of file. An area-only sheet is sheet data and must not warn. A missing file fails to open, so it must not claim "no sheet data" while a sheet is loaded. The fixture sheet itself must stay quiet too. The test walks those three and checks that no message text contains 図葉ﾃﾞｰﾀ. The test makes text files with std::ofstream, so it needs <fstream>.

The hover and Escape behaviour need small document-side helpers the GUI can call. SubSheetAt takes a picture pixel and returns the block number, its output name, and plane coordinates. For sub-sheet 7 the coordinates map 4 m per pixel, so pixel (200,149) should give x 802 and y 902. That is probably the centre of the pixel, with y rising upward. The output name should be 09P0008P000900040003. Outside the blocks the result is empty. After SetSurveyZone(9) it is empty as well, probably because the zone no longer matches the sheet. That needs a look when I write it. DeselectSubSheet returns whether there was a selection. It should invalidate only in that case, so pressing then deselecting gives exactly two invalidate calls and an unselected block 7.

The main window changes alongside. It gets a caption and a notice, the hover status, Escape, drag and drop, recent files with absolute paths, and the open dialog's start folder. The window tests there cover those, and the sheet-structure and CLI tests cover code 1308. The document tests should pin three things. The caption follows the file while Title does not. The notice appears only through the user's open, with its exact text and caption. The hover and deselect helpers return what they should and repaint only when there was a selection.